After 保存 on the budget tab, the rows of the amounts grid should each stand for the budget row that was just stored from them. Today that is not guaranteed. The save writes the month's rows anew, but the grid's rows may still point at the records they were filled from, or carry no fingerprint. A second save without a refill, or any later command, could then act on records that no longer exist. Wanted: after a successful save, every stored row follows its new record. A wholly blank row stands for nothing. A refused save leaves the rows as they were.

The budget tab's save stores every amounts row except the wholly blank ones, and the existing test shows that it writes the month's rows of 预算表 anew. The stored ordinals come out as 1, 2, 3 again in the expected month budget, which suggests a rewrite rather than an update in place. When rows are replaced like that, the records the grid rows were filled from are gone. If each row's RowRecord and RowFingerprint are not moved onto the replacement records, the grid keeps standing for deleted rows. The next save or check then compares against nothing, or against the wrong thing. The loans side has the same need after a repayment save, where the loan is written anew, and the shared grid-save code is being reshaped for it. So the budget tab should be held to the same promise.

I don't want to hand-patch the budget tab's records after the save. The row-to-record mapping should come out of the save itself, from the same write that stored each row, so it cannot drift from what was stored. A wholly blank row stores nothing and must end up with GridCells::NoRecord rather than some leftover id. For a refused save, nothing is written, so the rows must keep exactly the records they had.

The test I'm writing pins this down from outside, through the database. It starts with two categories, 餐饮 with three subcategories and 其他 with none, plus one stored budget for 早餐 at 40. It types 25 in the second row and saves, expecting 保存完毕。. Then, for every amounts row, it opens 预算表 by _rowid_ equal to the row's record and checks four things. Exactly one row exists. Its 项目大类 is 餐饮. Its 项目小类 and 预算金额 match the grid's cells, compared through ValueText. RowShowsRecord agrees that the row shows that record. It also checks that the fingerprint is non-zero, so no row is left checked by identity alone, and that all records are distinct.

The refused case comes next. I type "1,50" into the first row, which should not pass as an amount. I expect exactly one message. I don't fix its text here, since that belongs to other tests. After it, the records shown must equal those after the first save.

Then comes the case that actually catches staleness: typing 50 and saving again without refilling the grid. If the first save left the rows pointing at the pre-save records, this second save would be working from dead ids. After it, the same per-row checks must hold, and the month budget must read 早餐 50, 午餐 25, and 晚餐 blank, ordinals 1 to 3. The blank-amount 晚餐 row is still stored because its subcategory is filled, so it is not wholly blank.

Finally I click 其他, whose grid shows a single wholly blank row. I save and expect 保存完毕。, with the one row standing for NoRecord. I need the Recordset, ValueText and RecordFingerprint headers, plus std::set, in the test file. Whether the budget tab's save routine already returns the stored records, or needs the reshaped GridSave with its required-checks list, still needs a look in its source.